Writing every report into one workbook ("report all") is slow and uses too much memory. All the cells of every sheet are held until the file closes, and then every sheet is written and compressed on a single thread. The same workbook should come out, faster and in less memory.

Today ExcelBookWriter gives each grid to libxlsxwriter. Add copies the grid so the caller can drop it, but the library then keeps every cell until Close. At Close it writes and deflates all the sheets on one thread. A book of many large reports therefore holds every cell at once and does all the compression serially at the end. I don't want to replace the writer for every caller, and I don't want to change what the library produces. So I'll add a mode to the constructor. It defaults to the library path, and WriteAllReports opts into the streamed path.

In the streamed mode I write the sheet XML myself at Add time, and deflate it on a thread of its own while the caller builds the next sheet. The cells are never kept. I still take the non-cell parts of each sheet from the library. Numbers must be formatted the way the library formats them. Only the zip container, its compression and the time in docProps/core.xml should differ.

The test writes every report-all sheet through both modes and checks that the members are byte-equal, ignoring the timestamp in docProps/core.xml. It also checks that the last sheet number matches the count of sheets it wrote.